The track mixer leaves its scratch file on disk on most exit paths. It stays after a cancel or failure in the first pass, after any failure in the second pass except a cancel, and always when both inputs are silent. Result code 1 means two things: "first input not opened" and "finished, but scratch not deleted". A write error that only shows up when a file is closed is reported as success, both for mixing and for the plain wave copy. Every exit after scratch was made should remove it, each result code should have one meaning, and a file that was not stored whole should never count as done.

Today `MixTracks` returns whatever `AveragePass` returns as soon as that is nonzero. So a cancel or short read in the first pass leaves scratch behind. The silent-inputs branch copies scratch to out and says outright that scratch stays. `RestorePass` deletes scratch only in two places. One is its cancel branch. The other is the end of a good run, where a failed delete comes back as 1, the same value as "in1 not opened". Its other failures go through `Fail` and leave scratch where it is. `CloseAll` returns nothing, so a close that fails after buffered writes is lost. `CopyWaveFile` ends with `Fail(0)`, which reports 0 no matter how the close went.

I want scratch cleanup in one place. Each early delete could be patched on its own, but that has already drifted: only the cancel path of pass 2 remembers to do it. Instead, `MixTracks` will run the passes to a result and then remove scratch once, whatever happened. The only exits that skip this are in1 not opened, in2 not opened and scratch not created, because at those points scratch was never made by this call. The cancel branch in `RestorePass` then shrinks to a plain `Fail`, like every other exit. The removal reports whether scratch is gone. If it is not gone and the mix otherwise succeeded, the result is a new distinct code, 7. That frees 1 to mean only "in1 not opened". A failed removal never hides a real failure code.

The removal must not delete something that is not ours. The scratch path comes from the caller and could name a device or a folder. So I `lstat` it first and only delete a regular file. ENOENT counts as already gone. A path that is not a regular file is left alone, and I treat it as nothing to clean up. Any other `lstat` error counts as not removed.

`CloseAll` will return whether every close worked. `AveragePass` and `RestorePass` map a bad close to 99, and `CopyWaveFile` maps it to its own 99. That fits the existing meaning, "a chunk written short", and the header comment gets widened to say the destination was not stored whole. In the silent branch, the copy's result has to be translated: a copy cancel becomes the mixer's -1 and any other copy failure becomes 8. Before, a cancelled copy also showed up as 8. I'm adding named constants in the header for both result sets, so the values stay as documented but the code reads by meaning.

Other pieces need to follow. The header comment has to drop "scratch stays" and the cancel split between the passes, and add 7. The session code that calls the mixer probably tests these codes. It should be checked so that 1 is no longer read as a cleanup problem, and so that 7 is handled as done with a warning rather than as a failure. That depends on how the caller reports errors.

Tests should cover these cases:
- Silent inputs produce out and leave no scratch.
- A cancel during the first pass removes scratch and leaves out untouched.
- A forced short write in the second pass returns 99 and removes scratch.
- An undeletable scratch after a good mix returns 7, not 1.
- A close that fails returns 99 from both the mixer and the copy.
- A scratch path naming a directory is not removed.
- A failure to open in1 or in2 returns 1 or 2 and leaves any file already at the scratch path alone.